The folder scan talks to SQLite through its own private statement wrapper, built on the raw connection handle, and it even calls an SQLite function to compare names. The store layer has a statement type of its own, and the connection keeps count of the statements that are still stepping. The scan's statements are invisible to that count and to the store's error handling. The scan should prepare, bind, step and read everything through the store's statement type, with no direct SQLite calls left in it. Lookups, updates and name ordering must behave exactly as they do today.

Today `startWriting` takes `m_store.Conexao.handle()`, a bare `sqlite3 *`, and passes it to `ScanStatement`. It uses that for a one-off `SELECT EXISTS` check and for the two long-lived statements `m_locate` and `m_update`. `lookUp` binds the file name and time, steps through the matches and reads columns with `columnInt`, `columnText` and `columnIsNull`. When the size or time differs it binds the update, steps it and resets it. `compareNoCase` calls `sqlite3_strnicmp`. So this file bypasses the `Connection` object entirely. Its statements never show up in the connection's stepping count, and the file cannot drop its SQLite dependency.

I want every statement here to be a store `Statement` built on the `Connection &`. `m_locate` runs once per file and `m_update` once per changed file for the whole scan, so they get `Lifetime::Persistent`. The `EXISTS` probe is different. It is stepped once and then dropped, which would leave it mid-run, so I wrap it in a `Statement::Reset` guard. That way it is no longer counted as stepping when the block ends. The update needs its three bindings and one execution, so `exec()` replaces the step/reset pair. Column reads map straight across: `integer`, `isNull`, and `utf8` for the names and the modified time.

The catch is binding a name given as a `const char *` and a length, which the scan gets straight from the directory entry. The store type probably binds Qt strings. Rather than make a `QByteArray` per file, I keep the small free helpers in the `scanstatement` namespace (`bindText`, and `bindValue` for the writer). They work on a `Statement &`, so the fast path for borrowed bytes stays and the old wrapper class goes away. The staged writer and the settings pragma reader need the same conversion, or they will stop compiling. The tree loader's hand-rolled reader is another raw SQLite user that should move over at the same time.

`compareNoCase` has to reproduce SQLite's NOCASE ordering, because `lookUp` uses it to find the first match in the `Pictures` order when the index returns several rows. NOCASE folds only ASCII `A`–`Z`. I loop over the common prefix and compare bytes as `unsigned char`, folding only that range. Any other byte, including UTF-8 lead and continuation bytes, compares by its raw value. When the prefixes match, the shorter text comes first. I also keep the length as `qsizetype` rather than narrowing it to `int` before the loop.

There are edge cases with bindings and nulls. `lookUp` still calls `locate.reset()` when nothing matches. Under the store type, reset also clears bindings. That is harmless, because both parameters are bound again on every call, and the update likewise binds all three of its own each time. The writer is different: it depends on the collection, category and location staying bound, so its runs have to end with `rewind()`, not `reset()`. A NULL `Name` is tracked through `isNull` separately from the text, as it is now, so an empty result from `utf8` for NULL does not change the ordering.

Tests should pin down that `rewind()` ends a run but keeps its bindings, and that `reset()` clears them. They should check that the borrowed `utf8View` returns the stored UTF-8 bytes and is null for a NULL column. After a scan, `steppingStatements()` should be back at zero. For `compareNoCase`, I want cases with mixed case, non-ASCII bytes and prefixes of different lengths. I also want a duplicate-name case where the lowest `RecId` wins, checked against what SQLite itself orders.